The first-picture probe reports how many frames were sent after PLAY, plus their median and maximum latency. It does not report the latency of the first of those frames, the one that arrives right behind any backlog. That figure is needed to tell how long the backlog delays fresh media after PLAY, and it should appear in the per-session picture JSON.

In figures(), each received frame is mapped to a sender wall time through senderWallUs, and its latency is computed from that. Frames whose sender time is at or after fPlayWallUs go into postPlay, which later feeds postPlayFrames, postPlayP50Ms and postPlayMaxMs. Because only aggregates come out, the first post-PLAY frame gets lost. Its latency shows how much queued pre-PLAY data was ahead of it. I capture it inside the loop: when a frame qualifies and postPlay is still empty, I record its latency as firstPostPlayMs before pushing it. That takes its value in arrival order. Sorting postPlay for the median would lose that order, so I don't pull it from the vector afterwards.

If no frame qualifies, the field keeps its default of 0, the same as the other post-play figures. The struct gets the new field, and pictureJson emits it as first_post_play_ms between post_play_n and post_play_p50_ms. A test should feed pre-PLAY and post-PLAY frames and check that the value equals the earliest-arriving post-PLAY frame's latency.